The quiz window is hard to use from the keyboard or with a screen reader. The question and the four answer boxes never take focus, so Tab skips them and a screen reader cannot read the words being asked about. When the question is drawn as a picture, as for Korean, nothing tells its word at all. Tab should visit the question and then each answer box followed by its button. The boxes should stay read-only but announce a readable word. The keys 1 to 4 should choose an answer from anywhere in the window. Box text should match the window's teal.

Today `makeBox` builds a plain `QLineEdit` for each box: read-only, black text on its colour, and `Qt::NoFocus`, with a comment saying Tab should go from answer button to answer button. `createControls` then names the boxes "Question" and "Answer k" in a loop. It also names the flat answer `QPushButton`s "Answer k", so a box and its button carry the same name. The tab order is chained over the four buttons and then Close. A keyboard user can therefore choose answers but cannot reach the words they choose between, and a screen reader never lands on them.

Giving the boxes focus is not enough by itself. `PutQuizReg` puts " " plus the raw word bytes through `LineEditBox`, and the box's script font draws those bytes as glyphs. The text a screen reader would pick up is probably not the readable word. So I switch the boxes to the project's `EditBox` and give each one a spoken word through `accessibleWord` for the answer or question script, trimmed of the leading space. For the question I set that word in `showQuestionWord` before the branch on `quizDrawsQuestion`. That way the hidden `Edit0` still tells the word when the question is drawn on `PanImage` instead. The boxes become `StrongFocus` but stay read-only. The buttons become `SpeedButton` widgets named "Choose answer k", so the names are distinct. The boxes' text colour becomes `kTeal`, the colour the window already uses for `WindowText`.

`EditBox` probably sizes its height from its font. `Edit2` is deliberately 33 high against 24 for the others, so I turn its auto-size off to keep the designed height. The fonts in `FormShow` now go through `boxes_[k]->setFont` with `FontSize::Points` and `FontSize::CellPixels`, like `PutQuizReg` already does, instead of building a `QFont` directly. The existing font test compared whole fonts. It should now compare the family and the pixel size only, because other font attributes may well differ once the box applies the font itself. I also want to check whether other windows relied on these being `QLineEdit`.

For the number keys I override `keyPressEvent` on the form. It handles `Key_1` to `Key_4` with no modifier other than the keypad one, so Shift or Ctrl combinations pass through. It acts only once `controls_.made()`, and it calls `click()` on the matching button so the answer goes through the same `SpeedButtonClick` path. This relies on the focused child not taking the digit first. A read-only box should pass printable keys up to the window, and a push button ignores digits, but the test has to pin this for both kinds of focus. The header needs the protected override, the `EditBox` and `BevelPanel` forward declarations in place of `QLineEdit` and `QFrame`, and a note on `SpeedButton` about keys 1..4.

`Panel1` becomes a `BevelPanel` with a lowered inner bevel, a border width of 2 and a single border. `PanImage` takes `Panel1->inside()` instead of the hard-coded rectangle, so the picture follows the frame rather than a guessed margin.

The tests should pin the following:
- From Close, ten Tabs visit `Edit0`, then each `Edit k` and its button in turn, and end back on Close, passing over the track bar.
- Every box is still read-only, and typing into it leaves its text unchanged.
- Pressing the number of the correct slot scores it with focus in `Edit0`, in `Edit3`, on a button and on Close.
- Space on an answer button and on Close still works as before.